If the world server ignores SIGTERM or hangs on the way out, stopping it in the test harness waits forever and the whole test run stalls. Stopping should give up after a generous limit, kill the process, and report that it overran.

Right now TWorldServerProcess::Stop sends SIGTERM and then calls WaitForExit. That loops on a blocking waitpid, retrying only on EINTR, so a server that never exits blocks the test forever. I want a bounded wait next to WaitForExit in the child-process helpers. It polls waitpid with WNOHANG every 10 ms up to limitMs. If the child has ended, it returns the same code WaitForExit would: the exit status, or -1 for a signal. Otherwise it sends SIGKILL, reaps the child with WaitForExit so no zombie is left, and returns -2 so callers can tell a hang from a crash. A sleep-poll loop is simpler than anything built on signals or pidfds, and 10 ms granularity is fine here.

This needs signal.h for kill. Stop uses it with a 20 s limit. The header comments have to document -2. A test should pin down that a child ignoring SIGTERM comes back as -2 soon after the limit and is gone, and that a normal exit still yields its status.